In the grid, Ctrl+Home and Ctrl+End move the current row to the first or last row, but the selection does not follow. The rows chosen before stay chosen, now out of sight. A delete after Ctrl+End then removes a row the user cannot see. These keys should select the row they reach, as the arrows and Page Up/Down already do.

GridView already overrides keyPressEvent, but for Ctrl+Home and Ctrl+End it leaves the selection to QTableView. The base selectionCommand treats the Control modifier as "move current without changing the selection", so the current row moves and the earlier rows stay selected. The fix belongs in selectionCommand rather than in keyPressEvent. That is the one place the view decides the flags, so the move and the selection stay in one step and the row-clicked signals fire as they do for the arrows. For a KeyPress that is Home or End with exactly Control, ignoring KeypadModifier so the numpad keys count, I return ClearAndSelect | Rows. Shift+Ctrl and every other event still go to the base class, so extending the selection still works. I also need the override declared in the header.

The test should drive Ctrl+End, Ctrl+Home, PageDown and PageUp in turn. After each key it checks currentRow, that selectedRows holds only that row, and that a click signal was emitted for it. The later count checks then shift by four.